Every line reader claims a full chunk of buffer up front, 256 KiB by default. That happens even when the script is only a few hundred bytes, so a run over many small scripts pays for memory it never touches. Reading is also slower than it should be. Getting each next line costs an out-of-line call. The scan for parameter references ('&') then walks every line again, after the reader has already loaded those same bytes to find the line ends. The buffer should grow with the text instead. Common lines should come back cheaply, and the '&' positions should be found in the same pass as the line ends.

Right now the constructor resizes the buffer to m_chunkSize whenever its capacity is smaller. A fresh reader therefore allocates the whole chunk, 256 * 1024 by default, before it reads a byte. A buffer that is handed in gets raised to that size too. In refill, the buffer doubles whenever the free room after the pending line drops below half a chunk. next() is out of line and always goes through findLineEnd, even when the current 64-byte block mask already holds the answer with one shift. The reference counter then memchr's each line for '&', which is a second pass over bytes that lineEndMask just loaded.

For the memory, I start a reader that brings no buffer at min(m_chunkSize, kFirstRead) and let refill double it, so a small script stays small. A buffer handed in with some capacity keeps that capacity. The old growth test will not work on its own with a small buffer: 4096 minus pending is nearly always under half a chunk, so it would double even after the text has ended. So I record whether the last read filled all its room (m_lastReadFull). I grow only when it did and the free room is short. I also always grow when pending == capacity, because otherwise a line as long as the buffer leaves no room to read into. A short read means the text has ended, or at least that there is no reason yet to grow.

For the '&' scan, the cheapest fix is to have lineEndMask compare each 16-byte load against the mark as well as against CR and LF. In the SSE2 path that costs one compare and movemask per load, and the scalar loop gets the same test. I could keep memchr per line, which is simpler, but that reads the text twice. findLineEnd keeps a small ring of the last kMarkBlocks block masks with their bases. A block that starts right where the previous one ended counts as adjacent and extends the run; any other block restarts the count at 1. refill zeroes m_markCount because the data may have moved. I also record m_lineLength for the last line in every path that returns one, so the visitor can map marked bits into line positions. When the ring does not cover the line, the visitor reports false and the caller searches the line itself. The visitor and its callers live elsewhere and still need a look.

I move the common case inline into next(): the line ends inside the current mask block and at or after m_noLineEndBefore. That path uses countr_zero on the shifted mask and falls back to nextFromBuffer for everything else. A CR in the last byte of the buffer must fall back, because an LF may arrive with the next read. Because the fast path builds no new mask, the mark blocks stay exactly what findLineEnd recorded.

Edge cases to watch: with no mark set, the marks output is simply zero. The end-of-text path without a line end must also set m_lineLength. A line that spans a refill loses its marks, which is correct because m_markCount is reset. Sources that return partial reads before the end simply do not trigger growth until the buffer is full of one line.

Tests should use tiny chunk sizes and sources that deliver a few bytes at a time. They should check that lines longer than the first read grow the buffer correctly, and that CRLF split across a refill still reads as one end. They should compare the reported mark positions with a plain search, for short lines, lines spanning several blocks and lines cut by a refill, and confirm the false return in the uncovered cases. A small script should end up with a small buffer.